Music plays through a General MIDI soundfont, but players cannot choose which one. Someone who lacks the system soundfont or prefers another .sf2 has no way to point the game at it. The settings file and the command line should both accept a soundfont path.

The settings table in SettingTable maps each file key to a GameSettings field, with a doc string and an optional checker. Entries such as window_position and language follow that pattern. There is no row for the soundfont, so a "soundfont = ..." line would probably be reported as an unknown setting. I am adding a text row that points at the new soundFont field. Its doc string names the default path and the TimGM6mb.sf2 fallback there, and mentions --soundfont, the way the language row mentions --lang. I give it no checker. Any path is accepted, spaces included, and an empty value means the system default. Whether the file actually exists is left to whatever loads it.

Elsewhere, GameSettings gets the field and RunOptions gets a --soundfont option. StartPlatform applies the file's value only when the option is empty, and the option's value takes precedence. The usage text needs a matching line. The settings test should pin that a path with spaces, like "/home/me/My GM.sf2", comes through intact. It should also check that the problem count stays the same, so the new line is read as valid.